The test sources are not laid out the way the project's formatter would lay them out. A multi-line lambda passed to connect() with a trailing connection type is wrapped differently from the formatter's output. That makes formatting checks noisy and diffs harder to read. The test code should match the formatter with no change in behavior.

In noLockHeldWhileEmitting, the connect() call puts the sender, signal and receiver on the first line. The lambda body follows, and the closing brace is followed by Qt::DirectConnection on the same line. The formatter breaks such a call after its opening parenthesis and gives the lambda and the trailing argument their own lines. The sender, signal and receiver context share one line, the lambda and the connection type each get their own lines, and the lambda body is indented one level deeper. The other test files appear to get the same treatment: their long lines are rewrapped, their includes are sorted, and their trailing-comment spacing is normalized. So this is a project-wide formatting pass, not a logic fix.

I only rewrap this call. I keep the lambda's contents as they are: the async reader, the 30-second wait_for, and the unlockList fallback. I also keep the DirectConnection type and the final QVERIFY on readerFinished. No new test is needed. The existing test should still pass unchanged, and a run of the formatter check over the file should report nothing.